The test HTTPS server can only answer a recorded request with one complete, well-formed response, or drop the connection. Tests need to hand-write a reply instead. That means sending bytes in pieces over time, sending malformed or non-HTTP bytes, or sending a body with no length that ends only when the connection closes. Tests also need to see whether the client has hung up. Without this, streaming, truncation and early-abort behaviour in the client cannot be exercised.

Today an HttpExchange can either call respond, which goes through HttpsConnection::respond and then queues readRequests so the connection serves the next request, or call drop. Neither lets a test control the bytes on the wire or their timing. I want a raw path on HttpExchange: writeRaw to push arbitrary bytes, endRaw to close the connection (which is the only way a body without a length can end), and connectionOpen to report whether the client is still connected. That last one lets a test check that the client closes the connection once it stops reading. writeRaw and endRaw each mark the exchange answered_, so it is not treated as unanswered.

On HttpsConnection, writeRaw writes straight to the socket and deliberately leaves busy_ set and never requeues readRequests. The raw reply owns the connection until it closes, so stray bytes are never parsed as a new request. endRaw uses disconnectFromHost so pending writes flush before closing, rather than aborting. isOpen checks that the socket still exists and is in ConnectedState. Both classes hold the other through guarded pointers, so every call must tolerate a vanished connection or socket. The header declarations need the matching additions. Tests should pin down chunked, slow delivery, a length-less body ended by endRaw, and connectionOpen turning false after the client aborts.